Exchanging two injections by hand in the Optimize tab changes the order of the first-run list, but that change never reaches the undo history. Undo skips over it or leaves the order wrong, and a later undo of an optimiser run can misread a part whose order it never saw change. A hand exchange should appear in the history under the name "Exchange Injections", like an optimiser run, and undo and redo should bring the order back exactly. The randomised undo/redo test should also exercise hand exchanges, so this stays covered.

Right now OptimizeTab::swapdataset calls qv::swapdataset, then writes the quality and reports the reorder, and nothing is recorded. Optimiser runs already go through an OrderSnapshot taken before and makeOrderEdit afterwards, under optimiseOrderEdit. A hand exchange is the same kind of operation: the entries of a part end up in a new order. So I take a snapshot before the swap and push makeOrderEdit only when qv::swapdataset reports success. I name it with a new exchangeEntriesEdit constant, "Exchange Injections", next to the optimiser's, and widen the makeOrderEdit comment to cover exchanges. Reusing the order edit is better than writing a dedicated swap operation, because the snapshot machinery already restores whole parts. An exchange between two parts would also fall out of it, though that needs a check.

Until every order change was recorded, a part could differ in size from the order the history held. PartOrder's restore then rebuilt it from a mismatched list. I make it leave such a part alone when its size differs from order.size(). That is a guard against misreading, not a fix for missing records.

In the random sequence test, case 5 still requires a dataset with more than two entries. It then picks between optimise and a new exchange action, which swaps two random indices below the dataset size through qv::swapdataset with nostar false. When the swap fails, for example the same index picked twice or nothing changed, exchange returns nullopt and pushes nothing. makeOrderEdit returns none when the order stayed the same, and the test has to cope with that. The test must show that undoing every step restores each state exactly, including after exchanges, and that redo reaches the same end state and writes identical files. I update its header comment to match.